Whole-file reads and saves are written out more than once: the INI file class and the file stream each open, read and atomically save files by themselves, and their error reporting differs. The INI loader can hang on a FIFO and has no size guard. We want one consistent way to read and save whole files, with errors that name the file.

Right now the TIniFile constructor opens the path with QFile and calls readAll. If file.error() is set afterwards, it stores file.errorString() in loadError. UpdateFile writes the CP1252 bytes through QSaveFile and throws EStreamError "Cannot write ..." if open, write or commit fails. The stream code has its own near-copy, ReadWholeFile plus a QSaveFile-based Commit. Now that a shared ReadFileContents and SaveFileContents exist in the files module, the INI code should call those. That way it gets the non-blocking open, which cannot wait on a FIFO, and the size limit, and a third copy does not drift from the other two.

The read helper throws EStreamError and does not return an error status. Because of that, the constructor needs a try around the read and must store e.Message() in loadError. Otherwise a broken INI would start throwing out of the constructor. UpdateFile can simply let SaveFileContents throw, because the message already names the path. The QFile include is still needed for QFile::exists, and QSaveFile can go. Tests should check two things: that an unreadable INI path gives a loadError naming the file, and that a save that fails leaves the old file in place.